AI requests can be held open indefinitely by a server that keeps trickling bytes, because the only bound is a per-byte timeout that restarts with each byte. Each AI request should end within an overall deadline, with streaming answers allowed longer than one-shot ones. Tests need to be able to shorten that deadline.

Today the AI request path starts from network::limits::aiReply, which sets a size cap and a same-origin redirect policy but no deadline. Redirects are switched to Follow only when no header carries a credential. The timeoutSeconds on Request bounds only the gap between bytes, so a slow trickle keeps the exchange alive for ever. The quote, logo and image limits are getting fixed deadlines, but AI requests differ: a streamed reply legitimately runs longer than a single answer. So the deadline should come from the call itself. Request gets a deadlineSeconds, and when it is 0 the deadline falls back to timeoutSeconds. That value, in milliseconds, goes into limits.deadlineMs before applyTo runs.

Tests need the deadline shortened without waiting real seconds. The other services take a deadlineMs constructor argument, but send() is a free function, so I keep a file-level static cap, set through setDeadlineCapForTesting, and pass it through network::withDeadline. A cap of 0, or one that is not shorter, leaves the request's own deadline unchanged. A test should check that a server dribbling bytes fails once the capped deadline passes, and that a request with deadlineSeconds set survives longer than timeoutSeconds. Once a test has set the cap, it should be reset to 0.